When another process tampers with the mail slot, messages are lost without being counted anywhere. This covers writing over the slot's room or its messages, cutting its file short, or deleting or replacing the file under the server. The shared counters then no longer add up, and the status tools give no hint of what happened. I want these losses counted in the shared counter block and printed by the tools under a stable name, "dropped_slot_lost", that scripts can read. The status report should also say when the slot is damaged.

The shared counter block has a fixed size. Its fields sit at pinned offsets, and the last of them is `failureText` at 104, followed by `spare` padding. The header comment gives the sums that have to hold. It says droppedNoServer and droppedServerFrozen count calls whose message never reached a server, and droppedOtherUser counts another user's messages. A message that the slot loses because some other process damaged it falls into none of these. There is no field for it, no `Counter` value, and no name in `kCounterNames`, so it vanishes from every report.

I'll add a `std::uint64_t droppedSlotLost` straight after `failureText`, at 360 (104 + kFailureTextSize), and shrink `spare` to `kCountersSize - 368` so the total size stays the same. The layout static_assert gets the new offset, tied to `kFailureTextSize` so it can't drift. I'm using spare room rather than a slot among the other dropped counters because moving any existing field would shift offsets that other processes map and read. Appending keeps every older reader valid. The new enum value also goes at the end, and the name goes in `kCounterNames` as "dropped_slot_lost", which has to stay stable because scripts depend on it. I'll reword the header comment to describe the new count.

Other code has to follow. `counterField` needs a case for the new counter. The delivery path probably needs to count a `damaged` write result as this loss. The status text and JSON should print the count and include it in the dropped total. A test should pin the offset of 360 and the unchanged block size, and check that the name maps to the field. It should also confirm that a damaged send bumps only `droppedSlotLost`.